When a DBC message's multiplexer switch line is missing or was not read, the decode view still updates rows for every multiplexed signal. It should treat such a message as having no pages and leave those rows untouched. The header should document this page-membership rule.

Right now frameDecode finds the switch slot with DbcSignalPage::switchSlot. It skips a multiplexed row only when sw >= 0 and the switch is absent or the row is off the page. When the message has no switch at all, sw is negative, so that guard never fires. Every KDBC_MUX_MULTIPLEXED row then gets rowValueUpdate with whatever KDBC_Decode pulled out, even though no page is selected. Since KDBC_Decode extracts every signal whatever the switch holds, those values are not meaningful.

The fix is to drop the sw >= 0 test. Then a multiplexed signal needs haveSwitch and a matching page, and haveSwitch is already false when sw < 0. I'm not making the decoder itself filter, because it extracts all signals. Instead I'm writing the membership rule down there. The rule has several parts: the first KDBC_MUX_SWITCH signal is the message's switch, it must lie in the frame, and it must hold multiplexerValue. A message with no switch has no pages. I'll update the frameDecode comment to match.

A test should check three things. With the switch line missing, multiplexed rows keep their last value and time while plain rows update. With the switch field past the data length, the same holds. With a switch present, only the selected page's rows update.